A new data folder gets only the sample city list. It gets no default set, so "Load Default" finds nothing there on first use. New folders should also receive the installed default set, copied the same way as the city list: never over the user's own files, and taken from the first installed source that has it. Then a fresh install works out of the box.

Today sampleFiles() lists only city_E.gps. prepareDataFolder copies that file into a new folder from the installed source folders, and the test pins that the first source without it falls back to the second. The fix is to add the default set file to that list, not to write separate copying code for it. That way it goes through the same path, which already creates missing parent folders and leaves the user's existing files and links alone, even dangling links. With two samples, the lookup has to work per file. Each sample should come from the first source that has that particular file, not from one source picked for all of them.

The test should pin that per-file lookup. I put sample_default.rif only in the first source and city_E.gps only in the second, then check that a fresh folder gets both with the right contents. The "no installed sample" case currently passes {first}, but first now holds a sample, so it no longer tests what it claims. It needs a source folder that doesn't exist, so the folder is still made bare. The header comment on sampleFiles should say why the default set is included. Whatever "Load Default" reads probably needs a check that it looks in the data folder under this same name.